mx4ctl can create, import, list, export and verify an archive, but it cannot say what a period's temperatures amounted to. Today a user has to open the GUI for that. I want `mx4ctl archive FILE report` to give the period's figures for given days (`--from`, `--to`) and thresholds (`--max`, `--min`). It should write them as summary lines by default, as JSON with `--json`, or as a PDF report with `-o`. The figures are time above and below the limits, excursions, mean, MKT and the SHA-256 of the period's events. Scripts and audits need this without a desktop.

The archive command already checks each subcommand's options against a table. A wrong one gets "archive verify does not take --json" or "status does not take --force". The period figures themselves already exist for the GUI side: ComputePeriodFigures, the canonical record bytes and probably a way to pick a period's records. So the new subcommand mostly wires existing pieces to the command line. It adds its own argument checks and output formats. In this test file I add the usage rows and one end-to-end test, `archiveReport`.

The thresholds are the recorder's: whole degrees from -128 to 127, with an optional sign. "8.5" and "-129" must both fail with "is no threshold". A `--to` earlier than `--from` must name both days: "--to 2026-12-01 is before --from 2026-12-02". Options of other subcommands keep the existing wording, so `--site` on report is refused. `--max` on `status` is refused the same way, which shows the new options did not leak into the common set. One edge case matters here: `--min -1` given as two separate arguments. The value begins with a dash, and the test makes sure the parser takes it as a value, not as an option.

For the figures I build a small day by the hour. The gap limit is 2 h. A sample at 05:00 is followed by one at 10:00 the next day, so 05:00 stands its full 2 h. The next-day sample lies outside the period. That gives seven samples over 25200 s, and 86400 − 25200 = 61200 s with no data. The 01:30 record with code 11 counts as a sample at 9.3 and probably also as the one high alarm. I work the expected mean out by hand: 142740 degree-seconds over 25200 s comes to 5.7. I compute MKT in the test from the same weighted formula rather than hard-coding it. With MAX +8 and MIN 2 there are two excursions. The high one runs 01:00–03:00 with extreme 9.5 and an alarm. The low one runs 04:00–05:00 with extreme 1.0 and no alarm. The sha256 covers exactly the seven canonical lines of that day.

The JSON has a catch. QJsonDocument writes 1.0 as "1", and a spreadsheet or a reviewer expects one decimal throughout. So the command needs its own small writer that prints numbers as "1.0". The test does two checks. It compares the parsed object as a whole, and it also checks the raw text for `"min": 1.0,` and `"mean": 5.7,`, because parsing alone would hide the shortening.

The plain output must use the same lines as the GUI summary. I check a few of them, including the site with its Polish letters, the period with an en dash, "Powyżej MAX: 2 h 00 min 00 s" and "Poniżej MIN: 0 s" at MIN -1. The last line must carry the SHA-256, so anyone can compare it with the PDF.

For the PDF I read the text back with pdftotext. If that tool is missing, the test skips instead of failing. The text should contain the title, "Strona 1 z 1", the same hash, and the consistency line: "Archiwum spójne: 2 wpisów, 8 zdarzeń" (the create and the import entries). Writing into a folder that does not exist must end with exit 4 and an error containing "Nie zapisano raportu". The test file also needs HistoryText.h to build the import file and <cmath> for the MKT.